The controller holds the game's state itself (each player's aim, whose turn it is, the chosen spell, the bomb size, which players the computer runs, whether the game is won) and changes it directly from keys, mouse, joystick, the console and the computer players. Because changes come in by so many routes, a game cannot be recorded and played back. I want games to be replayable: while a replay plays, only the replay moves the game and input that would change it is refused with a reason. When the replay ends, play continues live. Quitting should also finish the current frame instead of ending the program at once.

Right now the controller keeps `yaws`, `pitches` and `powers` per player id, plus `currentPlayer`, `weapon`, `radiusBombSize`, `computerLevels` and `lastManStanding`. Every input handler writes to these directly. `setComputer` stores the level and calls `showPlayerKinds`. `onNewMap` calls `initPlayerControl`, sets the turn back to 0 and clears the winner. Firing casts and then passes the turn on its own. No single place sees every change, so there is nothing to record and nothing a replay could feed back in. `quit` is `[[noreturn]]` and ends the program from inside a key handler.

Recording raw keys is the approach the code invites, but I don't trust it. What a key does depends on frame timing, on the console's state and on the computer players' eased aiming, so replaying keys would drift. Instead I'll move all of that state and the rules for changing it into a game object over the model. Keys, joystick, console, the new-game screen and the computer players then all produce commands. The game checks and applies each one, and tells its listeners what changed. The controller becomes a `GameListener` that updates the view through `onAim`, `onCurrentPlayer`, `onWeapon`, `onLastManStanding` and `onKinds`. It is also the `CommandSink` the model's console submits through. That puts the replay gate in one spot: `submit` forwards to the game unless a replay is loaded, and otherwise returns "a replay is playing; the game is yours again when it ends". `playReplay` takes ownership of a playback, and null stops it. Each frame, `playReplayStep` applies the commands that are due by the view clock and updates the overlay line. When the replay runs out, the game is simply live again.

Existing callers build the controller from a model, so I keep that constructor. It creates a game of its own, and a private delegating constructor takes the owned flag. A second constructor takes a caller's game. Holding a `unique_ptr` and a reference to the same game means copying has to be deleted. The destructor needs care about order. The background chooser's thread reads a copy of the game's model, so I cancel it first. Then I remove the controller as a listener and point the model's command sink back at the game, so the console still works once the controller is gone.

The computer players' smooth cannon turn is a problem, because a command every frame would bloat a replay. I'll emit the turning aim as a command at most every `AIM_COMMAND_INTERVAL` (40 ms), tracked by `lastComputerAimTick`. That should still look smooth on playback. `setComputer` and `setHuman` keep their id bounds check but now submit a kind command. `getComputerLevel` asks the game. `onNewMap` no longer resets the aims or the turn, because the game has already done that. It just updates the view, drops any computer turn, clears `winnerTick` and shows the player kinds. `fire` now only casts, and the game passes the turn.

`quit` turns into setting a `quitting` flag, readable through `isQuitting`, so the main loop can leave after the frame. No key may act once it is set. The main loop and anything else that relied on `quit` never returning still needs a look.

Tests should cover these points:
- `submit` during a replay returns the refusal text and leaves the game untouched.
- Clearing the replay restores live play.
- Setting a computer or a human through the controller shows up in the game's levels.
- A new battlefield leaves the turn at player 0 and the aims reset.
- After `quit`, `isQuitting` is true and keys do nothing.
- Destroying a controller built over a model leaves the model's console submitting to a working game.